The benchmark suite times only the exam draw and the exam view's refresh and walk. It does not time the progress history, and the history grows with every scored exam. Two moments there could make the candidate wait. One is recording a finished attempt when the score sheet opens. The other is loading the attempt list and readiness when the Progress window opens. Please add benchmarks for both, at a small history and at a large one, so we can see how they behave as the history grows and catch slowdowns before users do.

The benchmark file now covers two user-visible waits: the draw when the exam window opens, and the exam view's refresh plus a walk over every question. The walk runs at 65 and at 10000 records. The header comment describes exactly that. The history store in results/history_store.h is not exercised at all. Its cost depends on how many attempts are already stored, and that number only goes up for a real candidate. So the benchmarks should measure the two points where the UI blocks on it: adding an attempt as the score sheet appears, and calling attempts() and readiness() for an edition when the Progress window opens.

I need realistic attempt data without pulling in an exam run. I'll write a deterministic generator that takes an index n. It fills an AttemptRecord for edition "full" with an exam number from n, hourly UTC timestamps, a score that varies, 65 questions, nine category rows, and 65 answers. The answers have varied question ids, correctness and flags, so readiness has something non-trivial to aggregate. Because the data is deterministic, runs stay comparable. A small fixture struct owns a QTemporaryDir and a HistoryStore on a file inside it, opens the store, and preloads a given number of attempts. Each benchmark then gets a fresh, isolated database that is cleaned up afterwards, and the user's real history is never touched. The member order matters here. dir is declared before store, so the path exists when the store is constructed, and the store is destroyed before the directory goes away.

For adding, I'll benchmark against 0 and 1000 preexisting attempts. The counter continues from the preload size, so every new attempt has fresh timestamps. One caveat: the timed add also grows the database across iterations, so the large case drifts slightly upward during a run. That is acceptable, because it matches real growth. For the reads, 10 and 1000 attempts give a small and a large history. I'll wrap the sizes in DoNotOptimize so the calls aren't elided. The error strings are ignored here. If open fails, the numbers would be meaningless, which is worth keeping in mind when reading results. Millisecond units and a one-second minimum time match the existing benchmarks.

No other code needs to change beyond including the history header and QTemporaryDir, and updating the top comment to list the new work. The build target probably has to link whatever library provides HistoryStore and the Qt SQL module, and that still needs a check. The benchmarks assert no results. What they pin down is the scaling between the two sizes.